With the time-order filter on, one sample stamped more than TIME_ORDER_RESTART_SECONDS behind the newest empties the ring and is stored. This happens even when that sample is only a stale fix repeated once. A single stray time therefore throws away the whole heading or VRU history. The time-tag output restarts on one such time in the same way. A lone outlier should be refused and should discard nothing. Only a step back that lasts, such as a clock set back or another day's time, should restart the ring or the tags. Refused outliers should be countable for diagnostics.

Today, StoreSample in the sample ring handles a sample that is not strictly newer under FILTER_TIME_ORDER in two ways. If it lies no more than TIME_ORDER_RESTART_SECONDS behind m_newest, or its time is invalid, it is refused. Otherwise the code calls Clear(), records m_restartStep and stores the sample as the only one. This was meant for a clock that steps back for good, but it cannot tell that case from a single bad time. One repeated stale fix is enough to wipe the ring, and the next good sample then lands in a ring that has lost its window.

I want to tell a lasting step from a stray one by waiting for a second witness. The first far-back sample is refused and kept in m_outlier and m_outlierTime, and m_refusedOutliers is incremented. Only the very next add can confirm it, and it does so if it is also far behind and not older than the kept time. So I clear the hold at the top of the time-order branch and again on any normal store. Any sample in between breaks the pair. That includes a nearer refusal, a newer good sample, or Reset, Free, Clear and FindHead.

On confirmation I do not call Clear(). A new DropFrom removes only the samples at or after the kept time. The ones older than it still lie in time order, so they can stay. Then the kept outlier goes in, followed by the new sample if it is strictly newer. m_restartStep becomes m_newest minus the outlier time, measured before the drop. The counter is decremented again, so it only counts outliers that were never confirmed.

If the second sample is older than the held one, it simply becomes the new held outlier. If its time equals the held one, only the outlier is stored and the call returns 0. If DropFrom keeps nothing, it falls back to Clear(). Otherwise it rotates the store so slot 0 is oldest, fills the tail with empty samples and resets the head, the write position, m_oldest and m_newest.

Storing two samples in one add forces a few other changes. I move the common store code into an Insert helper and add a virtual OnStored hook that it calls after every store. CVRURingBuffer's window-mean computation becomes that override. Without it, a late-stored outlier would get no means, because AddSample only looks at the newest sample afterwards. WriteHeading has to stop assuming a one-slot update when a restart happens. WriteTimetag needs the same hold-and-confirm rule with its own outlier time and counter. The header comments also have to describe the new rule. m_restartStep is probably reset to zero at the start of each add elsewhere, and that still needs a check.

Tests should cover these cases. A single far-back sample leaves the ring untouched and the counter at 1. Two consecutive far-back samples, the second newer, drop everything from the first one's time and store both. The restart step then equals the old newest minus the first time, and the counter returns to its previous value. A good sample between the two prevents the restart. Equal times store one sample only. A confirmed VRU outlier gets its window means.